The batch texts take the language as a leading `bool english` argument on every function. Each message is therefore fixed to a language as soon as it is built. This makes it hard to build a message once and then decide where and in which language to print it, or to hold both versions together. We want each batch text to describe a message in both languages, with the language picked at the point of output. The rate-import command should keep printing exactly the same lines in both languages, so users see no change.

In the rate-import command, each batchtext call takes `english` first and returns a finished QString. That covers noRate, notAQuarter, usageOf, ratesFileRefused, rateChanged, ratesRead and quarterRatesKept. The header now declares these functions as returning store::Bilingual and no longer takes the flag. So every call site here has to move the language choice to the end, as `.in(english)`. This is an API-wide reshape of the batchtext declarations and not a local fix. The trip import and the other batch commands are being converted in the same sweep, and anything I miss will simply fail to compile.

One alternative is a thin overload that keeps the `bool english` signature and wraps the bilingual value. I am not taking it. That would leave two ways to say the same thing, and it would keep the language baked in early, which is what we want to stop. For the templated rateChanged, I call `.in(english)` first and then `.arg(...)` on the resulting QString. That keeps the placeholder substitution exactly as before. The small rate() helper still takes `english`, because it mixes a translated "no rate" with a plain value. quarterText also still takes `english`, and its result is passed into quarterRatesKept as an argument. That is fine, because the quarter label is already a string by then.

What needs care is that the output stays identical. A test should run import-rates in both languages and check the exact text of several cases. These are a bad quarter argument, the wrong argument count, a refused file, rate changes where the old tax or surtax is null (the noRate path), the read/changed summary, and the kept-quarter line. The expected strings should not change from before the refactor. I should also check that the bad-quarter and wrong-count paths still return kWrongCommandLine, and that the refusal and nothing-to-import paths still return the same codes as before.